A size profile in the settings file can hold only four values today: width, height, JPEG quality and background colour. Users want each profile to also remember the output file type (JPEG, WebP or AVIF), an optional maximum file size in kB, and whether photos that already fit the box keep their own size instead of being enlarged. These values must survive a save and a restart. Older settings files that lack them must still load as before: JPEG, no size limit, small photos enlarged. Unreadable values must fall back to those same defaults.

Right now `WriteProfile` writes a section with four keys in a fixed order: `Foto_breedte`, `Foto_hoogte`, `Foto_kwaliteit`, `Foto_achtergrondkleur`. `ReadProfile` reads them back, matching the section name without regard to case. A key that is missing takes its default, so a section with nothing in it gives a background of "clWhite". A profile has nowhere to keep the output format, a byte budget or a never-enlarge choice. The run and the options page can't offer these per profile because the storage layer drops them.

I'll add three keys and write them straight after the four, in this order: `Foto_formaat`, `Foto_maxkB`, `Foto_nietvergroten`. Existing files stay byte-for-byte the same up to the colour line, and old readers that only know the four keys are unaffected. The format is stored as a lowercase name, taken from `OutputFormatName`, instead of a number. It should be read back case-insensitively, since a hand-edited "AVIF" should work. The budget is kept in kB, because that is the unit the user types on the page where 0 means no limit. A `MaxBytes()` helper turns it into bytes by multiplying by 1024 as a uint64, so the run doesn't repeat that multiplication everywhere. Never-enlarge is written as 0 or 1, like the other boolean keys in the file.

The defaults for missing keys have to match what the program does today, otherwise old profiles would change behaviour after an update. That means JPEG, max_kb 0 and never_enlarge false. Bad values must land on the same defaults instead of failing: an unknown format such as "gif", a negative budget such as -3, or a boolean such as "ja". I need to check how the existing integer parsing treats negative numbers and junk. Clamping a negative to 0 and treating anything other than "1" as false seems the least surprising choice. Each key also falls back on its own, so a section with only `Foto_formaat` or only `Foto_maxkB` keeps the other two at their defaults.

The existing test that names "the four keys" needs a new name and its expected bytes extended. A default profile now writes `Foto_formaat=jpg`, `Foto_maxkB=0` and `Foto_nietvergroten=0` after the colour. So the short name for JPEG is "jpg" even though the CLI's JSON prints "jpeg"; I should keep both consistent with whatever `OutputFormatName` returns. Writing a default profile always emits all three keys rather than leaving defaults out. That keeps the file explicit and the key order predictable.

For the new tests I'll use a parameterised suite. Each case starts from a "Web" section with the four keys (quality 80) and appends a different tail. The cases are: nothing appended, all three keys, only the format, only the budget, and unreadable values. Each case checks format, max_kb, `MaxBytes()` and never_enlarge, and that quality still reads 80. It then writes the profile into a fresh file and compares the exact bytes, with the three keys after the four. Finally it reads that file again to confirm the values round-trip.

Elsewhere, the options page needs a format combo, a kB field and a never-enlarge checkbox bound to these fields. The quality label should stop saying "JPG" when another format is chosen. The conversion run has to honour the budget and never-enlarge, and the batch CLI reports format, quality and budget. Those pieces get their own tests, but they all depend on the profile storing these values correctly, which is what this file pins down.